The test where the utility compacts memo numbers under an unsaved memo builds a lock for another program folder. It probably leaves runtime or lock state behind where other tests or the real environment see it. The test should stay isolated and repeatable.

In compactionByTheUtilityUnderAnUnsavedMemoIsAskedAbout, the test makes a temporary folder standing for a copy of the program running elsewhere. It then constructs utility::MainProgramLock on that folder and calls utility::compactMemoNumbers with it. The lock probably also touches a shared runtime location, not only the folder path it is given. If so, the test leaks state into whatever runtime folder the process really uses. That can clash with the fixture's own open window or with later tests.

Other tests probably already scope the runtime folder through a ScopedRuntimeFolder helper, so I reuse it and do not set environment variables by hand. I declare it before otherFolder and the lock so it outlives both. The lock is then released while the runtime redirect still holds. The test should still check that compaction completes and that the unsaved memo prompt appears, with no leftover runtime files afterwards.